The setpoints screen hard-codes its nine tab captions ("Напряжение", "Частота", "Фликер" and so on) as literals in the view, and other setpoint pages do the same with their choice lists. Anything else that needs the same names has to copy them and can drift out of sync. The tab captions should come from one shared place, in the same order, with the displayed text unchanged.

Right now CSecondView calls m_tabs->addTab nine times, each with a QStringLiteral caption paired with one of the pages: m_delta, m_voltage, m_coeff, m_freq, m_fliker, m_calc, m_time, m_system, m_rvc. The same wording is probably wanted elsewhere. Other pages are already moving their entries into the shared setpoints lists header: the calc radios, the time-zone and weekday combos, the baud rates and the deviation sub-tabs. So the tab captions belong there too, and I'll include setpoints/SetpointLists.h and take them from setpoints::SetpointSubPageCaptions().

I'll put the pages in a local array in tab order and loop over the captions, pairing index i with pages[i]. The catch is that the loop is bounded by captions.size() while the array holds nine pages. A longer list would index past the array. A shorter one would quietly drop tabs. The shared list has to stay exactly nine entries, in the same order as the array: "Напряжение" on m_delta, "Отклонения напряжения" on m_voltage, and so on. m_exchangeOrder is a separate sequence with m_time and m_system before m_fliker and m_calc, and it stays as it is. A test should build CSecondView and check that the tab count is nine, that each tab's text matches the shared list at the same index, and that each tab's widget is the expected page.